Searching the question bank only works if the word index keeps up with the bank. A question whose stem has just been edited and saved in the edit window has to turn up in a search for its new wording straight away. It must not wait for a rebuild or a reopen, or learners and authors will miss it.

The edit window tests already check that saving a stem stores the new text and raises the ecount. A new word index for search is being added alongside, and nothing in this test file yet checks that an edit reaches it. The input window and upgrade tests are getting matching search checks. If the save path writes the answer row but never refreshes the indexed text for that ref, a search would still find the old stem, or nothing at all.

I'll add one test to the EditWindowTest fixture. It opens kFirst, replaces the stem text through stemEditor()->edit(), and clicks save. Then it calls SearchBank on dm->ADOCn1 with "持证上岗", a phrase from the new stem, asking for questions. The test must pin down that exactly one hit comes back and that its ref is kFirst. The count guards against duplicate index rows for the same question. Checking the ref makes sure the hit is the edited question. The test needs the search_index header. The save code itself probably needs to update the index, and I still have to check that.